The semester-courses report (TLumQrHAcadSemCourse) only names its courses if the caller hands it a course index through SetCourseIndex. Left to itself, its course-name column has nothing to look up and comes out empty or as bare codes. The report should name courses from the school's own course index as soon as it is constructed, the same way it already picks up its code tables. Callers should still be able to swap in a different index.

Right now the constructor sets up the code tables (NUNT, st_CLASS, st_ClassName, cs_CHOOSE) and the remote SemCoursesDataSet, then builds the header. FCourseIndex is never assigned, so the lkCourseName lookup by CourseID has no source until a caller calls SetCourseIndex. The school's course catalogue exists as a shared system table that TOrvCoursesIndexCDS wraps, so I want the report to own one of those. It gets a public member OrvCoursesIndexCDS1, parented to the report, named like a designer component, indexed on CourseID and opened right away. After BuildHeader, the constructor passes it through SetCourseIndex. Going through the setter rather than writing FCourseIndex directly keeps whatever wiring and Notification handling the setter already does, so a later SetCourseIndex can still replace the index.

The absence-notice report needs the same default, so I'll make the matching change there. Its tests then drop their private Courses dataset and load the shared SystemOrvCoursesIndex table alongside the code table instead. The header needs a forward declaration and a comment saying the index defaults to the school's. A test should pin down that a freshly constructed report shows course names from the shared index without any setter call. It should also check that a caller-supplied index still replaces the default.